When someone opens a Word document or an Excel workbook saved as Strict Open XML, the reader fails with the generic message "the package holds no document". That makes the file look damaged when it is only in a form this layer does not read. The error should still be kFileCorrupt, but for Strict files the message should say so and tell the user to save the file as ordinary Open XML. Word and Excel should report this the same way.

Today ReadMainStory and the workbook Reader::Read each look up the root relationship of type kOfficeDocumentRelationship themselves. If there is no such relationship, or its target part is missing, each raises "the package holds no document". A Strict package names its main part through a different relationship type, so the lookup comes back empty and the user gets that misleading message. Patching each reader on its own would copy the Strict check into two places, and a third format reader would probably need it too. So I'll add one free function, MainPartOf, beside Package. It returns the main part name when the transitional relationship exists and points at a part that is present. Otherwise it checks the root relationships for kStrictOfficeDocumentRelationship and raises the Strict-specific corrupt error, and if that is absent too, it raises the old generic one. Schemas.h has to be included where Package is implemented.

Both readers then hold a plain std::string main and drop the dereferences. The later content-type checks stay as they are, so a transitional package whose main part is the wrong kind still gets "no Word document" or "no workbook". One edge case: a package with a transitional relationship whose target part is missing, plus a Strict one, gets the Strict message. That seems fine. Tests should cover three cases: a Strict docx and a Strict xlsx each raise the Strict message, a package with no main relationship still raises the generic one, and normal files still open.